Word counting over a long document is slow, because stepping from one paragraph to the next in a flow costs a full generic property read every time. Counting should get faster while every character, including each ASCII one, is still classed exactly as the separator rules say.

Today F_ApiGetId answers FP_NextPgfInFlow only after the element-field check has missed, and then the request falls through to the general lookup. A walk over a flow's text makes that read once per paragraph. The layout already holds the answer: NextPgfInFlow compares the next entry's flow with the current one. I move that comparison into the header as NextPgfInFlowAt so the API can use it directly. A pgf that FindPgf does not find still goes down the old path. The existing NextPgfInFlow becomes a thin wrapper, so its callers keep their behaviour.

Faster scanning in the counter, which probably takes characters eight at a time, can drift from om_IsWordSeparator. I therefore want a test that tries every ASCII code from 1 to 0x7F. NUL is skipped because it cannot sit in a C string. Each code goes in a run of nine between "ab" and "cd", so the run is long enough for an eight-at-a-time path to handle it. The test expects two words for a separator and one for a word character.